When a conditional update request is prepared, the saved file is checked against the state record twice for the same URL: once to remember what the last run left, and again to decide whether validators may be sent. That check is probably not cheap, and the two answers could in principle disagree. Preparation should check the file once and use that one answer for both purposes. Restoring after a "not modified" reply must still check the file again. Which requests get validators and which get restored must not change.

Right now `Trusted` answers three questions at once: is there an entry, does the file still match it (`FileAsRecorded`), and can the entry stand for a download. It cannot if there is a `FinalURL`, or if there is no body and the media type is one `KeepsBodyInMemory` holds for `FFetch`. `Prepare` has already called `FileAsRecorded` to fill `FBefore`, and then calls it again through `Trusted`. `FileAsRecorded` probably touches the file on disk, maybe hashing it against `Md5`, so preparation pays for that twice. In a narrow window the two calls could also disagree about the same file.

I will narrow the predicate to the last question only. It will take a plain `TStateEntry`, and I will rename it `StandsForDownload` so the name matches what it decides. `Prepare` computes `Recorded` once and uses it both for `FBefore` and to gate the conditions. I am not caching inside `FileAsRecorded`: `Restore` must look again on purpose, because a file saved since preparation may have replaced the recorded one. So `Restore` will spell out all three checks itself. The declaration and its comment in the header change to match.

Edge cases stay as they are. A missing entry sends no validators and restores nothing. An entry with a redirect target never lends its ETag. A body-less in-memory document is neither conditioned nor restored. `FBefore` is still filled when `FConditional` is off. Tests should confirm that validators are sent only for a recorded file that is not a redirect and has a usable body. They should also check that `Restore` fails when the file changes between `Prepare` and the reply, and that the file check runs once in `Prepare`.